Earshot currently transcribes live audio in the engine's spoken form, which is lowercase, has numbers spelled out and carries no punctuation. For the sample recording that comes out as "go forward ten meters". People reading captions or transcripts expect text written the way people write it, for example "Go forward 10 meters.". The written form should become the default, for both partial and final results. A client that asks for the spoken form in its init message should still get it, because some consumers, and most of our recognition tests, depend on the engine's own words.

Right now a live session begins with an init line that carries only a locale, built in the tests by initLine(locale), and every transcript that comes back is in the spoken form. The recording tests here all measure recognition with wordsHeard against kGoForwardWords and kBookWords, and finalText is compared against those spoken word lists. Once the default becomes written text, every one of these checks would break on capitals, digits and the closing period, even though they have nothing to do with formatting.

So the tests here that care about recognition have to request the spoken form explicitly. I want initLine to take a second argument that selects the text form, and I'll pass kSpokenForm everywhere the expectations are spoken words. That covers the parameterised Recording test, the flush test that runs two recordings, and the end-of-input test. The other option is to keep spoken as the default and let clients opt into written. I don't want that, because the point is that users should get readable text without having to know to ask for it, and the tests should reflect that users never need to ask.

Adding the second argument makes those input-building expressions longer. The flush test's concatenation and the runEarshot calls need to be rewrapped. The INSTANTIATE_TEST_SUITE_P continuation lines also need their indentation fixed to line up with the first argument of testing::Values, as the formatter wants.

Beyond this file, every other place that starts a session has to choose a form as well. The hardening helper transcribe and the store end-to-end liveInput probably need initLine with kSpokenForm. The analyzer-level Session probably wants a TextForm parameter that defaults to spoken. The real-earshot feed tests need a --spoken option on the feed tool, and matching there should become case-insensitive where only recognition matters, since "john" turns into "John" in the written form. On the server side, the init message has to be parsed for the form and passed through to the transcriber's attributes. I still need to look at how that field is named on the wire so that it matches what kSpokenForm produces.

There are edge cases worth pinning. Partials are produced by the same formatter but arrive mid-sentence, so they should be capitalised but should not end in a period, because the closing punctuation belongs only to the final. Empty partials can occur and must be skipped in any check. Flushes and sample rates should not interact with the form, so one rate is enough for the new test.

The new test, WritesTextAsPeopleWriteItUnlessAskedForTheSpokenForm, runs the same goforward audio twice: once with a bare init and once with kSpokenForm. The bare run's final text must equal "Go forward 10 meters." exactly. The spoken run's final text must equal kGoForwardWords. Checking for exact equality rather than counting words shows that the default really changed and that the spoken opt-out gives back the old output. The test also walks the written run's non-final, non-empty transcripts and requires each one to start with "Go" and not end with '.', which confirms that partials are formatted too, without the closing punctuation.